The 台新 bank transfer file takes far too long to build for a period with many redeemed tickets, and the window barely responds while it runs. Each record is a single 38-byte line, yet making and writing one costs far more than it should. The export should be much faster on large periods. The file must stay byte for byte what it is today, with the same refusals and messages for bad ticket numbers, prices and dates, and the same duplicate detection in append mode. A failed write must still stop the transfer before the old file is replaced.

Today cmd2TaiShinFile_Click runs "Select *" over TK_I for the redemption-date range. For every row it does the following. It turns rs.Value(dateField) into a local date and time with ParseDate, which consults the time zone each time. It matches the price against a regular expression. It runs checked() on the unchanging tax number. It builds the record as a QString with PadRightB and PadZeroB, converts it with ansi(), and passes it to BankFile::Add. Add looks the record up in m_held even when there is nothing held, and BankFile::Write hands those 38 bytes straight to m_out, one system call per record. The loop then parses the price a second time with Val and reads the elapsed timer on every row.

The biggest cost is probably the per-record write, so I will collect output in a block inside BankFile. The block gets room reserved up front and is handed to m_out once it reaches 64 KiB. Commit flushes whatever is left before m_out.Commit. A failed flush calls cannotWrite, as a failed write does now, so the old file is still never replaced on error. The line end written for old content also goes through Write, which keeps the order intact. After each flush I resize the block to zero so it keeps its capacity.

The query should name only TKNo, TKPrice and TKDateU. That lets the server probably answer from the redemption date's index instead of reading whole rows. I need to confirm that noField, priceField and dateField are still looked up by name, so the narrower column list does not move them. For the date, I will read year, month and day from the stored text through the day reader in the period-shape header. If that text is not in the expected form, or does not give a valid date in the years 1000 to 9999, I fall back to ParseDate as before. The refusal for a bad date stays the same. checkTicketNo will take a QDate and format it only when it actually throws.

checkPrice becomes a digit loop that returns the value, so the total no longer needs Val. Accumulation stops growing past 2^50, which prevents overflow on absurd input; longer prices are refused later by their width check anyway. For the common case, where the ticket number is ASCII and at most 14 characters and the price at most 6, I fill a reused 38-byte buffer in place. The tax field and CRLF are written into it once. The ticket number and price are zero-padded and the date digits written directly. Anything else goes through the existing QString path, so the width refusals and the handling of non-ASCII text do not change. The fast path no longer calls checked() on the tax number for each record. I still need to verify that taxNo is validated before the loop, so that an oversized tax number is still refused.

Two smaller savings: Add skips the set lookup when m_held is empty, and processEvents is considered only every 256 records, still at most about every 50 ms. Reusing the buffer is fine because Add copies the bytes into the block before the next record overwrites it.

Tests should compare output byte for byte with today's for several cases: ASCII tickets, a non-ASCII or over-long ticket, leading-zero padding, and dates in both the stored form and another form. They should cover duplicate counting and the first duplicate's number in append mode, an empty period, and a result larger than one block. They should keep every refusal message for a missing number, control characters, a non-digit or missing price, and an invalid date. Finally, a write failure must leave the old file untouched.